In the Header implementation, `opening_cards()` sits between the typed setters (ending with `set_real`) and the insertion family (`insert`, `insert_before`, `insert_after`). Anyone reading the insertion code hits an unrelated helper about the mandatory opening cards partway through. The definitions should read in a coherent order: setters, then the whole insertion group together, then `opening_cards()`, then `remove`. This is purely an organisational cleanup. The function's behaviour, signature and results must stay exactly as they are, and no caller should notice any difference.

Right now `Header::opening_cards()` is defined right after `set_real` and right before `Header::insert`. It looks at the first span's keyword and returns 0 unless that keyword is SIMPLE or XTENSION. For an XTENSION header it checks whether the trimmed value names BINTABLE or TABLE, and for a primary header it asks `is_random_groups()`. It then counts the cards that follow and are allowed to open the header: BITPIX, NAXIS, indexed NAXISn keywords of at most eight characters, PCOUNT/GCOUNT for extensions or random groups, GROUPS for random groups, and TFIELDS for tables. The count stops at the first empty, repeated or non-opening keyword. Nothing about that logic is wrong. The only problem is where it sits, because it splits the setter group from the insertion group.

I'm moving the definition unchanged so it follows `insert_after` and comes just before `remove`. That keeps `insert`, `insert_before` and `insert_after` together, and puts the card-counting helper next to the other code that reasons about card positions. I could instead move the insertion functions up, or reshuffle more of the file, but that churns more lines for the same result. Moving the one function is the smallest edit. It's probably also closer to the order of declarations in the class, though I should check the header declaration before relying on that.

Since this is a member function of `Header`, defining it later in the translation unit changes nothing about name lookup or linkage. Any in-file callers, such as `insert` if it uses the count to keep new cards out of the mandatory prefix, still resolve through the class declaration. The body has to be copied character for character: the `key.size() <= 8` bound, the `(extension || groups)` condition on PCOUNT/GCOUNT, the `seen` set seeded with the first keyword, and the early `return 0` paths. Any slip there would be a real behaviour change hiding inside a cosmetic one. Nothing else needs to change. No declaration moves and no includes are affected, because `std::set` and the helpers are already used where the function was.

No new test is required, since behaviour is meant to be identical. The existing tests around `opening_cards` and insertion should pass unchanged. If coverage is thin, it would be worth a case that pins the count for a primary image header, a BINTABLE extension with TFIELDS, a random-groups header with GROUPS/PCOUNT/GCOUNT, a repeated keyword stopping the count, and a header whose first card is neither SIMPLE nor XTENSION returning 0.